Every parameterized suite in the shader rewrite tests (output swizzle, texture flip, LOD flip, cubemaps) reports its cases only by index, as /0, /1 and so on. When one fails, you must count through the value list to find which rewrite broke, even though each case already carries a readable description. Other suites across the test tree each repeat the same small lambda to name their cases by a plain name field. I'd like every such suite to take its test names from the case's own text in one consistent way, so failures point straight at the case.

The shader rewrite tests build each case as a Rewrite with a description in `what`, the rewrite function, the input and the expected output. The four INSTANTIATE_TEST_SUITE_P calls (OutputSwizzle-style cases, TextureFlip, TextureLodFlip, Cubemaps) pass only `testing::Values(...)` and no name generator. So googletest numbers the cases, and a failure reads as something like TextureFlip/ShaderTrellerCase.x/5. The description is in the struct but never reaches the test name.

Elsewhere the same need is already met, but by copying code. Many suites close with the lambda `[](const auto& info) { return std::string(info.param.name); }`. That works only because their `name` fields are already valid test identifiers such as "BadAllocAtCheckin" or "PaddedRows". I want one shared helper in a ParamNames.h header, which each test file includes, taking a pointer to the member that holds the name: `NamedBy(&Rewrite::what)` here, and `NamedBy(&ThrowCase::name)`, `NamedBy(&Layout::name)` and so on in the other files. One helper instead of a dozen lambdas means a single place to change how names are formed. A pointer to member also lets a suite name its cases by any string field it has, whether `what`, `script` or `name`, without a new lambda per struct.

The catch is that googletest only accepts names made of letters, digits and underscores, and they must be unique within a suite. The descriptions here have spaces and commas, such as "only the first accepted occurrence, a comment included", and the script test names cases by raw JavaScript text like "// updateUIFlags". So the helper has to turn arbitrary text into a valid identifier, probably by mapping each run of other characters to a separator. With that folding, descriptions that differ only in a quoted punctuation mark would become the same name. "call after '-'" and "call after '+'" would both come out as roughly call_after. Googletest refuses duplicate names, so I am rewording those cases to spell the character out: minus, parenthesis, star, plus, slash, equals. I am doing the same for the cubemap cases that quoted ';', '.' and '('. The inputs and expected outputs stay exactly as they are; only the labels change.

I also need to check the script rewrite suite. Its names come from script text, so "// updateUIFlags", "// preRender updateUIFlags" and "var mypreRenderX;" must still come out distinct after folding. They differ in their words, so they probably do, but I should confirm. A script that folds to nothing, or starts with a digit, would also need a sensible result from the helper. The suites that used the plain lambda already have clean names, and the helper should leave those names unchanged, so their test IDs do not move.

Beyond this file, every file that used the lambda switches to the helper and includes the header. Files inside the velmora::test namespace can write NamedBy unqualified. Files outside it, like this one, the Core Foundation test and the path test, need the velmora::test:: prefix.

As for testing, the helper earns a small test of its own. It should check that spaces and punctuation become valid identifier characters, that already clean names pass through unchanged, and ideally that folding is deterministic. Beyond that, googletest itself checks the result when it registers the suites: an invalid or duplicate name fails at registration. So running the whole test binary once shows whether any reworded description still collides.